When a key on a token cannot sign because another program changed the token's PIN, or the token was removed, certificate request generation reports only "no signing key". That hides the real cause. The user should get the device's actual refusal, so they know to reopen the container instead of hunting for a missing key.

Today the storage backends' signingKey returns a null key for every failure, and the CSP turns that null into kErrNoSigningKey. In the token storage, a failed holdToken, a failed open with the password, and a failed findOurObjects all collapse into the same null. The reason is lost. The fix is to let signingKey report why, through an optional KResult out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. I prefer this to changing the return type, because the key pointer stays the main result. This header is one of the overriding backends, so its declaration has to take the same extra parameter as the base class.

The base storage sets kErrNoSigningKey when import yields nothing. The token storage forwards the medium's refusal, and a missing password becomes kErrPassword. A missing id, a public key that does not parse, or no matching private object still count as kErrNoSigningKey. The context's signingKey has to pass why through, and also report openStorage failures. The CSP then returns why instead of its fixed code. A test should change the token PIN externally and check that request generation returns the open failure, not kErrNoSigningKey.